The test helpers can only run the test's own zlib on a whole buffer in one go. A test therefore cannot drive a zlib stream call by call, with chosen input, output space and flush mode, the way a host drives the library. That makes it impossible to check that the library answers exactly as zlib does on the same sequence of calls, for example after a stream has ended. We need a reference stream that can be stepped call by call.

The header declares ReferenceCompress, ReferenceDeflate and ReferenceBoundWithoutState. ReferenceCompress and ReferenceDeflate each run zlib over a whole buffer and hand back a finished result. None of them keeps a stream alive between calls, so a test cannot compare the library's return code and record fields against zlib's after each step. This matters most for calls made after Z_STREAM_END with various flush modes and amounts of space. I want a small class that owns a z_stream, and I keep zlib's type out of the header with a forward-declared Stream behind a unique_ptr, which is why the header needs memory. It takes the same init parameters with zlib's usual defaults.

Each Call must give deflate exactly `space` bytes and append only what deflate wrote. The buffer should be one byte larger so that zero space still has a valid pointer. Params, SetDictionary and Reset mirror the other entry points. After every call I copy avail_in, total_in, total_out, adler and data_type into public fields so tests read them directly. The destructor must call deflateEnd only if init succeeded. Copying is deleted because two owners would end the same stream. The second test should run each call made after the end against both streams and expect equal return codes and total_in.